When an image is too large to decode whole and is shown from a reduced overview, exporting it is refused with a "too large to export" alert. Users want to export such images at their full resolution rather than be blocked, so the large files they open can still be converted and saved.

Today exportImage checks viewer->document()->isOverview() and, if it is set, calls tell with the ExportTooLargeAlert box and returns. The reason given is that the full pixels do not fit in memory. But export does not need all the pixels at once. The exporter can read the source again a band at a time and write it out, in the formats that accept that. So I drop the refusal and pass doc->isOverview() along with the export request. That way the exporter knows not to write the reduced overview image from getCurrentImage(). An alternative would be to keep refusing and just export the overview, but that would quietly produce a smaller file than the user expects.

The exporter and the structure it receives need a look so they accept the new field. It also needs to be clear what happens for formats that cannot be written band by band. The HugeImageWindow test currently expects ExportTooLargeAlert. It should stop calling exportImage there and check only the copy and transform alerts, which are still refused. A separate test should confirm that an overview export writes the full 816×1296 pixels.